Several test files each define their own small helper for reading a whole file into bytes, and sometimes one for writing a file, under differing names such as readAll and readFile. The copies should give way to a single shared helper so the tests read consistently and future tests stop copying it again.

This file defines inline writeFile and readFile helpers next to addLine. writeFile opens the path write-only and checks that the whole byte array was written. readFile returns the contents, or an empty QByteArray when the open fails. The same read logic appears in at least five other test files, called readAll in some of them, and one drawing test writes through a QFile by hand inside an ASSERT_TRUE. The behaviour is identical everywhere, so the copies only add noise and risk drifting apart.

I'll move both helpers into a shared support/files.h in the qel::testing namespace and include it here. Since this header probably has its own namespace, I still need to check that the unqualified readFile and writeFile calls here resolve to the shared versions. In the other files I'll pull them in with a using declaration and rename the readAll calls. Calls to writeThroughNamedTemporary and writeFileAtomically stay distinct. No test expectations change, so the existing tests pin the behaviour, including an empty result when a file is unreadable.